A victory is saved in two steps: the honour goes into sc.dat, then the points into unl.dat. If the game stops between the two, the improved honour is kept but its points are lost. Because the honour is already raised, winning again pays nothing. The reverse stop should also never pay a win twice. A win and its points should be kept together or not at all. The payout also needs to survive extreme or damaged values without wrapping. Finally, an oversized or damaged score file should be reported once per file, not once per section.

Today `SIM_Battle::Victory` marks the scenario beaten and then calls `AwardPoints`. That function computes the budget left as an `int` from a float, compares it with `record->highestHonour[d]`, raises the honour and calls `SaveHighScores`. Only after that does `Victory` call `AddPoints`, which writes unl.dat. So sc.dat is committed first and unl.dat second. A crash or failed write between them leaves a raised honour with no points. Since only the improvement over the best honour pays, that payout is gone for good.

I want one call on the scores object that owns the whole win: the beaten flag, the improvement, and both saves in a fixed order. unl.dat goes first and carries the points plus a `[won <scenario>]` section with the difficulty and honour. sc.dat goes second. At load, once sc.dat is read, `LoadUnlocks` looks for those won sections. Any that sc.dat lacks (not beaten there, or lower honour) are applied to the record, creating it if missing. This is logged once and sc.dat is saved. The check also makes the won sections harmless after sc.dat has caught up: it skips any win whose record is already beaten with honour at least as high. So a stale section never pays or logs again, and the next unl.dat rewrite drops it.

I could make one file hold both, but that would change both formats and their readers. Ordering the writes and letting unl.dat hold the receipt keeps both formats almost as they are.

The other failure is unl.dat refusing the write. Then the points exist only in memory. If sc.dat were still saved with the new honour, a restart would lose the points and block re-earning them. So I keep pending wins in `m_unsavedWins` with their earlier honour and a paid flag, which turns true only after unl.dat is written. While a win is unpaid, sc.dat is written with the earlier honour, so a later win pays again. After a good sc.dat save, paid entries are dropped and unpaid ones stay. A win that earns nothing, such as a custom scenario, an online challenge or no improvement, still needs its beaten flag saved. So sc.dat is saved when points were earned or the difficulty was newly beaten.

On ranges, the battle turns the budget left into a 64-bit honour, with non-finite values as 0 and a clamp. The scores side clamps the honour to 0..INT_MAX and works out the difference in 64 bits. It caps the earned amount and the point total at INT_MAX. Stored honours are now read in 0..INT_MAX, so a damaged negative value cannot inflate the difference. For loading, I cap unl.dat at 10000 lines and sc.dat at 100000 scenario sections, since the sc.dat rewrite must stay under what the next start will read. Lines beyond the caps are counted and reported once. Repeated sections are also reported once, with a count and the first name.

Tests should pin down the following. A win pays only its improvement: equal honour pays 0, honour higher by one pays 1, and a non-earning or over-budget win still sets beaten. A huge honour clamps to INT_MAX minus the old best, and both files reload with those values. Stopping the saves after zero, one or two renames must leave either nothing, or the win with its points, both after reload. The stop after unl.dat must be finished at load, logged once, and left alone on the load after that.